Today `import-products` reads its CSV argument with no size bound and takes whatever path it is given. A device, a fifo nobody writes to, or a huge file can hang it or exhaust memory. Only a regular file of bounded size should be accepted, or "-" for standard input. The help text should say so.

ImportProducts currently calls ovrin::ReadWholeFile on the second positional argument. That opens the path and reads it to the end with the largest possible size_t as the limit. Pointing it at /dev/zero never finishes, and a fifo blocks. The shared reading code already has ReadRegularFile, which takes a limit and, judging by the expected "is not a regular file" error, refuses non-regular paths before reading anything. It now also gains ReadInputFile, which sends "-" to standard input instead. I'll use that rather than adding checks of my own here, so the import behaves the same as the labels command. The bound is sdo::kProductFileLimit, 512 MiB, sized for a million products. The usage text has to state "at most 512 MiB, or - for standard input". Nothing here reads a password, so unlike labels there is no clash over standard input to guard against.

The tests should cover the refusals and the success case. /dev/zero, a fifo and a folder should each fail with status 1 and "is not a regular file". Running `import-products DIR -` with the CSV on standard input should report "1 products imported".